The browser throttle dialog has no way to let clients connect without the access token. JMRI programs cannot send the token, so they cannot connect. The dialog needs a switch, labelled "Ohne Schlüssel (für JMRI-Programme)", that shows and changes what the profile stores. Beside it, a red warning must say that without the token anyone who can reach the computer on the network can drive and stop all locomotives.

Today the dialog offers the on/off switch, the address with its QR code, a button for a new token, and a hint. Whether clients may come in without the token is a profile setting plus a server switch, wired up elsewhere. The dialog only needs to read and write it through two more callbacks in its Actions struct. I give both an empty default, so callers that fill in only Switch, NewToken and Address, like the existing dialog test, still build. A missing reader counts as "token required". The checkbox's toggled handler calls the setter and then Refresh. Refresh sets the box from the reader under a QSignalBlocker, just as it does for enabled_, so that re-syncing does not fire the setter again. The warning is a word-wrapped QLabel with a red style sheet and an object name, so a test can find it.

The test should give the dialog a local flag as the profile value. It should find the box by its visible text and check that it starts unchecked, matching the flag. Checking the box must set the flag, and unchecking it must clear it. The test should also find the warning by object name and check that its text starts with "Ohne Schlüssel kann jeder". A style sheet only reaches the palette once the widget is polished. So the test calls ensurePolished before it compares the foreground colour with red.